Qt's own dialog texts, such as the standard OK/Cancel buttons in message boxes and dialogs, follow the system locale. The rest of the program's interface is in Japanese, so on an English system these buttons appear in English. They should always be in Japanese, whatever the locale.

Today InstallDesktopHandlers sets up the JV-Link settings dialog, its auto-accept mode and the shell handlers, but nothing loads a translation for Qt itself. Qt therefore renders QMessageBox and QDialogButtonBox standard buttons in its built-in English, or in whatever the locale picks. The fix is to load Qt's qtbase_ja catalog from QLibraryInfo's TranslationsPath and install it on the application. I load Japanese explicitly rather than QLocale::system(), because the goal is to match the program's language, not the user's locale.

I call the setup from InstallDesktopHandlers so every desktop entry point gets it. A static pointer guards against installing twice, and the function returns early if no QCoreApplication exists yet. I parent the translator to the application so the application owns it. If the .qm file is missing, for example in a stripped deployment, I print a warning to stderr and continue, leaving the buttons in English. That is better than failing startup. The deployment probably needs to ship qtbase_ja.qm, which still needs a check. A test should confirm that a standard button's text is the Japanese string after the handlers are installed.